The split and merge benchmarks both rely on /usr/bin/time to report peak memory. Where it is missing, the split benchmark falls back to a reading that can also count the benchmark's own memory. The merge benchmark then reports no peak memory or CPU time at all. The two programs also launch and measure their children differently, so their figures are not strictly comparable. I want both to measure wall time, CPU time, peak memory and exit status of the programs they start the same way, from within the benchmark, with no external timing tool.

Today runProgram builds an argv and, when /usr/bin/time is executable, prefixes it with GNU time writing %M to a per-pid temp file. It starts the child with posix_spawnp, sending stdout and stderr to /dev/null when quiet, and waits with wait4. It takes ru_maxrss as the peak unless the temp file overrides it. Success means WIFEXITED with status 0. The comment explains why GNU time is preferred: wait4 here would also count the benchmark's own memory, since the spawned child shares it until it execs. On the spawn-failure path the file actions are also never destroyed. The merge benchmark takes a third route. It uses QProcess under GNU time with a "@@ %e %M %U %S" format parsed from stderr, and without the tool it gets only a timer reading.

The cause is that measurement lives in each benchmark and depends on an outside binary. Fixing the fallback inside runProgram alone would leave the merge benchmark on its own path. So I'd rather have one shared helper, runChild behind ChildRun.h, that returns wall time, CPU time, peak KB and an exit code. Both benchmarks then reduce to copying fields. runProgram keeps its Measure shape and the quiet flag, and Measure gains no new meaning. The merge side still treats exit code 3 from qpdf as success, since its output is complete after warnings.

The helper has to avoid the inflated peak the old comment warns about, so the child's rusage must reflect only the exec'd program. That is the first thing I need to check in its implementation. A program that cannot be started, or that dies on a signal, must not come back as exit code 0, because both callers now test only exitCode. The merge benchmark calls runChild without a quiet argument, while before it discarded stdout and read stderr itself. I need to confirm the helper's default does not flood the terminal or change what qpdf and mutool do.

Once the helper is in place, the includes for fcntl, spawn, sys/resource, sys/wait and the environ declaration can go here. The merge benchmark's usage comment should stop saying /usr/bin/time is needed. A test, or at least a quick check, should pin down three things. A child that touches a known amount of memory reports a peak near that amount, not the parent's size. A missing program and a nonzero or signalled exit both read as not ok. CPU time is filled in.